The command-line test command treats every case alike. It prints each failed case's reason as it stands, and for a case marked hidden in the cases file that reason can quote the input, the expected output or a difference. A student who runs the tests should see only the hidden case's name, a note that it is hidden, and whether it passed. The summary should also give the points scored out of the suite's total, not just a count. Names, reasons and compiler messages should never garble the terminal. The memory limit should still reach the judge correctly now that the judge counts it in bytes.

Today TestAlgorithm judges the submission and then prints one line per case. A pass gives "passed  " and the name. A failure gives "FAILED  ", the name and o.Reason, whatever that reason contains. If the file does not compile, it prints CheckError raw and marks every case "does not compile". Names, reasons and compiler text reach stdout untouched. The judge's reasons are also becoming bare details such as a time in seconds or "more than 4 MB", so the printed line needs the verdict supplied around them, which I take from OutcomeText. The judge now takes MemoryBytes instead of MemoryMegabytes, so I fill it from MemoryLimitOf(options) rather than copying options.MemoryLimit.

I put the hiding rule in one helper, CaseLine, which both the compile-failure path and the normal path call. That way no branch can forget to check Hidden. A hidden case gets " (hidden)" after its name, and a failed hidden case gets no reason at all, not even "does not compile". That reason would leak nothing, but keeping the rule uniform is easier to trust than carving out exceptions. Visible-case reasons and every name go through Visible so stray control bytes show up as text. The compiler message keeps its line feeds because it spans lines. The summary keeps the "N of M cases passed" count and adds ScoreText of the score against TotalPoints, since cases can now carry points and a count alone no longer says how well the submission did. The exit code still depends only on whether every case passed. A note at the top of the file states the rule so later edits respect it.

Tests should check several things. A hidden failing case prints only "FAILED  name (hidden)". A hidden passing case prints "passed  name (hidden)". A visible failure still shows its reason. A non-compiling file hides reasons for hidden cases. The summary line carries the score. A name containing control characters comes out made visible.